One picture type currently covers two different jobs: the scenario's picture, which is only ever read from, and the template that the converter writes cells into and streams back out in windows of rows. Because they share a type, a template can be passed where a source belongs, a picture can be pasted into itself, and "hold everything" versus "hold in windows" is an option callers have to pick. The reading side and the writing side should be distinct, so these mix-ups cannot compile. The header and addressing tests must keep checking the same bytes and outcomes.

Right now the picture header and addressing tests load every bitmap the same way. `loadPicture` and `loadWhole` both produce a `BitmapPicture`, whether the bytes are the scenario's source or a template the converter writes into. `copyCell` and `copyCellNarrow` take a const reference for the source and a mutable one for the destination, but nothing in the types stops the same kind of object from sitting on both sides. The streaming helper also has to ask for `BitmapPicture::Holding::Windows` explicitly.

I am splitting the concept in two. A source picture is decoded once and only read. A template picture is loaded against an extent, holds its band in windows, and is written back with `storeHeld`. The test helpers now mirror that split. `loadSource` and `loadWholeSource` decode through `decodeSourcePicture`. `loadTemplate` and `loadWholeTemplate` load with a window as large as the band, `extent.bandBytes()`, and read window 0 so the whole band is in memory, which is what these tests assume. In this file, each load site simply picks the side it stands on.

I could keep one type and add a read-only flag, which the old `Holding` enum half suggests. A flag is checked at run time, though. Separate types let the compiler reject passing a template as a source. That is also why the "pasted into itself" case in the cell primitives tests goes away: with distinct types that call can no longer be written.

The header refusal test now goes through the template load. `loadTemplate` only reads the window when the load succeeded, so a refused header still leaves a picture that holds nothing, and `holds(1, 1, 1, 1)` must stay false for every refused case. The expected problem strings are unchanged. The source side decodes headers through its own entry point. Whether it shares the same checks still needs a look, and probably deserves its own refusal cases.

The band test keeps its bounds. An extent naming rows 10 to 20 must hold `(0, 10, 640, 11)` but neither row 9 nor a rectangle starting at row 20 and two rows tall. That pins down that loading the band in one window does not widen what the template claims to hold.

In the addressing test, the source becomes a `SourcePicture` and each destination, narrow (585 wide) or wide (640), becomes a `TemplatePicture`. The padding checks stay the same:
- A rectangle 585 pixels wide copies into one narrow row.
- A rectangle 586 pixels wide is refused because it reaches the padding byte.
- The 0xAB marker bytes must not be disturbed.

The top-down source check is the important one for the new decoder. Copying from a source decoded from a top-down bitmap must write the same template bytes as copying from the bottom-up one. Elsewhere, the layout runner's member-pointer signature, `pasteCellGroups`, and the `Pictures` alias move to the new types. The converter's own headers will need the same split.